The LargeBlock tests depend on test order. Blocks given back by earlier tests stay cached in the large-block allocator, and they can serve these tests' requests in place of freshly mapped, huge-page-aligned blocks. The assertions about alignment and growth then check recycled memory. Each LargeBlock test should start and end with no kept blocks, so it passes whatever runs before it.

Right now the LargeBlock tests are plain TEST cases. GrowKeepsTheContentOnAFreshAlignedBlock allocates 1 MiB, asserts on_huge_page on the result, then grows it through 3 MiB and 9 MiB. The allocator keeps up to 1 GiB of given-back blocks mapped and hands them out to later requests. So if another test released a block before these run, that kept block can come back here instead of a fresh mapping, and the "fresh block" and "same huge pages" expectations are no longer about what we meant to test. Calling set_large_block_budget(1) to flush the cache is a side effect elsewhere and would also change the budget. With the new detail::release_kept_large_blocks() I can empty the cache explicitly.

I turn LargeBlock into a fixture whose SetUp and TearDown both call it, and switch both tests to TEST_F. Clearing on entry protects these tests, and clearing on exit keeps them from leaving cached blocks for later tests. Blocks still held elsewhere are not affected, because only kept blocks are unmapped.